When the stored position of the compact window lies off every screen, for example after a monitor is unplugged, the window opens out of reach. It should open fully on a screen. The saved position should stay as it was unless the user moves the window. With a wider desktop font, the counter line gets clipped.

Right now the compact window turns the stored left and top into pixels and moves there without checking any screen. A negative left just produces a negative pixel position. On close, writePosition saves wherever the window ended up. So if I clamp the window onto a screen, the clamped spot would replace the user's real place in the file. I want placeFrameAt to take the stored point, check it against the available screen geometry, and clamp the whole frame onto a screen. The frame's margins aren't known before the window is shown, so I'll borrow them from top-level windows that are already shown, through frameMarginsOfOtherWindows. I'll remember the position I used in placedAt_. When it differs from the stored one I'll set keepStoredPlace_, so the file keeps its value unless the window has moved since.

The size also has to be final before the window is shown, or the clamping uses the wrong width. So extraWidth widens the layout in buildControls to fit the counter line in the desktop font. Tests should check that an off-screen place opens on screen while the file keeps the old value, that placement is right across screen layouts including the bottom-left corner, and that the size is settled before show. The old expectation that a left of -120 opens at -8 pixels needs another look.